The program refuses to start when the starting folder cannot be opened for reading, even when every folder is given by an absolute path. It should work from such a folder. A relative folder that cannot be reached should fail on its own, with the reason.

Today the command line opens "." with O_RDONLY and gives up with an error if that fails. Both the following code and the plain run then enter each folder with fchdir(origin) followed by chdir(path). That detour is pointless for absolute paths, and it makes an unreadable starting folder fatal. I want one helper, EnterFolder, declared in this header because the following code elsewhere also needs it. It goes straight to an absolute path. For a relative path it returns to the origin first. If the origin could not be opened, it sets errno to the saved originErr, so callers keep printing strerror(errno) next to the folder's path. The origin is opened with O_PATH, so only a path handle is needed. RunFollowing gains an originErr parameter to pass along.

While I am in this header I also drop a stale second block of declarations. It repeats WriteAll, which is already declared above, and declares ListedNames and an AnsweredRun whose parameter list probably no longer matches the calls. I still need to check that nothing relies on ListedNames. Serve separately stops with status 1 once its folder is deleted or moved away.

Tests should start from a folder without read permission and pin down three things: an absolute folder is served, a relative one fails with a permission error naming it, and the other folders still run.